In QueueWrite, the std::memcpy call's size argument is wrapped with the ternary continuation pushed far right under its own start. That is hard to read and likely clashes with the project's formatter. The call should read cleanly, with no change in behaviour.

Right now QueueWrite copies the record into ring->lpWrite. It passes the smaller of sizeof record and ring->wRecordSize as the length, so a slot narrower than QUEUEREC gets a truncated copy and a wider one gets the whole record. The current line break splits that ternary so that `: ring->wRecordSize` sits on its own deeply indented line. The reader has to line up columns to see that it is the size argument. This is purely layout. I want to keep the ternary in the argument list and not pull the size into a local variable, because the point is to fix formatting without touching logic.

I'll put the destination and source on the first line and the whole size expression on one continuation line. The comparison, the operands and the ring-pointer advance that follows all stay exactly as they are. The existing tests for truncated and full-width writes should pass unchanged. No other code needs to change here.